Walking up a very long path one level at a time is costly today. Each step copies the parent path, and each existence check asks the system about paths it can never accept. A path holding a NUL is also cut short silently and may report the wrong entry. Level walks should stay cheap however long the path is, and such paths should count as not existing.

Right now `parent_directory` and `join_path` each return a fresh string. A loop that climbs a long path level by level pays a copy at every step. `exists` passes the path straight to `::stat` through `c_str()`, so the system is called even when the path is PATH_MAX or longer and can only fail. An embedded NUL is worse: the C string ends at it, and `stat` checks a shorter path than the one asked about. I'll add two thin wrappers over `posix_paths`. `parent_directory_within` returns the parent as a view into the path, "." when there is no folder part. `append_path` appends the name in place. That way the climbing code can reuse one buffer. The Windows side needs the same pair plus its own bound of three bytes per UTF-16 unit.

In `exists` I'll return false early when `size() >= PATH_MAX` or when the path contains a '\0'. The header comment should list the NUL case too. Tests should pin down three things: a path of exactly PATH_MAX bytes and one with an embedded NUL both report false, even when the prefix before the NUL exists; `parent_directory_within` gives "." for a bare name; and `append_path` matches `join_path`.